The child-process wrapper's source file also contains the launcher. That launcher builds child processes and runs short commands to completion. The step that starts a program and reports whether it really started is private to that file, so no other code can reuse it. Running a command and wrapping a long-lived child are different jobs, and they should be kept apart. The start step, with its careful failure detection, should be usable from both. What the launcher does must not change: start failures, timeouts, and the collected output and exit status all behave exactly as they do today.

Today this file has an anonymous-namespace helper, startProcess. It connects to errorOccurred before calling start(), because a start can fail inside start() itself. It then waits on stateChanged until the process leaves Starting, and returns whether FailedToStart was not seen. The same file also implements QtProcessLauncher. Its create() hands out a QtChildProcess. Its run() starts a plain QProcess tied to the parent through QtChildProcess::bindLifetimeToParent and throws AppError if the start fails. It waits for finished with the timeout, and if that runs out it kills the process, waits up to five seconds and throws a timeout error. Otherwise it fills a ProcessResult from the exit code, the crash status and both output channels.

The helper sits in an anonymous namespace, so nothing outside this file can use it. Once the launcher lives on its own, it still needs exactly this start logic, and this file probably keeps using it too. I could make the helper a static member of QtChildProcess, but that would tie a general QProcess utility to one class. A small shared header for the start step is the better fit, and this file will include it. I am moving the launcher's class declaration out of the child-process header, along with its implementation here.

The moved code has to stay the same where it is subtle. The errorOccurred watch must be connected before start() and disconnected afterwards. The check for a command that has already finished must look at state(), because the finished signal only resumes the coroutine on a later turn of the event loop. The kill path must still wait only while the process is running. The launcher still relies on QtChildProcess::bindLifetimeToParent, so its new home must include this class's header. I still need to check the build lists for the new sources, and every place that constructs QtProcessLauncher will need the new include.

Tests should cover a program that does not exist, which must throw the start error rather than hang. They should check that a command outliving its timeout is killed and reported as timed out, and that a command that exits at once returns its exit code and output. They should also confirm that QtChildProcess still starts correctly through the shared helper.